When the text filter is on, each JSON line reports only the run's file, offset, text and length. The score the filter gave the run is lost, so JSON consumers cannot rank or threshold results afterwards. Each object should also carry its score, placed after the length, and only when the filter is active.

Today JsonPrinter streams a run's text as it arrives. close() then writes the tail in a single put: the `","length":` key, the digits of last_end_ - first_, and "}\n", all built backwards in one fixed buffer. There is no place for another field. I'll give the printer a score_ member that defaults to -1 and a set_score() that the scoring stage calls before a run's object closes. close() then emits `,"score":N` after the length only when score_ >= 0, which keeps objects without a score byte-identical to before. I'll rewrite close() as a small helper that writes a key plus decimal digits. It runs once for length and once for score, and the closing brace and newline go out as a separate put. Stretching the old single buffer would mean hand-placing an optional field after the length, so the helper is simpler.

The reference formatter needs the same rule, so ReferenceWrite gets a score field that is captured when an object opens. Tests should pin two things: the exact line with a score, and an unchanged line without one.